Hiding a top-level window with SetWindowPos(SWP_HIDEWINDOW) currently hands the activation and keyboard focus to the next top-level window of the thread, exactly as ShowWindow(SW_HIDE) does. That is not how the real window manager behaves. There, only a hide through ShowWindow passes the activation on. A SetWindowPos hide leaves the hidden window active and sends no WM_SHOWWINDOW. Code written against real Windows behaves differently here, so I want the SetWindowPos path to match the real behaviour. Callers that rely on the hand-off, such as the chevron drop-down giving the keyboard back to its frame, must still end up with the frame active.

Right now SetWindowPos calls OnWindowHidden whenever SWP_HIDEWINDOW survives the flag cleanup, for top-level windows as well as children. That is where the hidden top-level window passes the activation to the next one. The activation-on-hide test pins this down: it runs ShowWindow(SW_HIDE), SW_MINIMIZE, SetWindowPos(SWP_HIDEWINDOW) with and without SWP_NOACTIVATE, and expects the same outcome for every one. The outcome is GetActiveWindow and GetFocus on the next window, followed by the four WM_NCACTIVATE/WM_ACTIVATE messages for the old and new window. The file's header comment even says the thread is never left without an active window "whichever call hides it". That is the behaviour I have to take back.

The cause is that the hide bookkeeping was put in the shared SetWindowPos path instead of in ShowWindow. I keep OnWindowHidden for children, because a hidden child still has to give the keyboard focus back to its parent. For top-level windows, the hand-off belongs to ShowWindow alone. That means ShowWindow's SW_HIDE case can no longer set activate to false: the activation is what it now has to hand on. SWP_HIDEWINDOW should also imply SWP_NOACTIVATE, since a window leaving the screen is never the one to activate. I could have kept the current behaviour and added an opt-out, but SWP_NOACTIVATE already exists and currently makes no difference. Matching the real semantics is the point.

The test becomes a table with a flag saying whether the case hands the activation on. For the ShowWindow cases I still expect the next window to be active and focused, with the four activation messages. I also want WM_SHOWWINDOW(FALSE) to the hidden window to come first, so the message filter has to keep WM_SHOWWINDOW too. I'll pull that filtering into a small helper. For the SetWindowPos cases, the test should assert that the hidden window is still the active one and that none of those messages arrives at all, including no WM_SHOWWINDOW.

SW_MINIMIZE needs care. The minimized window stays visible as an icon, so it probably gets no WM_SHOWWINDOW(FALSE). I make that expectation conditional on IsIconic rather than hard-coding it. For the same reason, the common check after each hide is that the window is not "visible and not iconic", which covers both the hidden and the minimized case. The separate test for hiding the last visible window, which expects no active window afterwards, should stay as it is.

Other code depends on the old behaviour. CChevDrop::HidePopup hides the popup with SetWindowPos(SWP_HIDEWINDOW | SWP_NOACTIVATE). With this change, a popup that happened to be active would stay active while hidden, and the frame would never get the keyboard back. It has to switch to ShowWindow(SW_HIDE), with a comment saying why. The chevron bar test that closes the popup with Escape should then also assert that the frame is the active window. Any other SetWindowPos hide in the project that expects the activation to move probably needs the same look.

The test should pin down which calls move the activation and which leave it, and the exact order of WM_SHOWWINDOW, WM_NCACTIVATE and WM_ACTIVATE on the ShowWindow path. It should also pin down that the SetWindowPos path is silent. Stating the SWP_NOACTIVATE variant separately makes it clear that the flag is redundant rather than meaningful.